Off real-time mode, a reference slot sometimes picks the mark after the wanted position even when that mark lies beyond the grain's own output position. A grain can then read from a different place depending on block length, so rendering is not block-size independent. Each grain's choice should be the same whatever the block size.

In ReferenceSlot, each grain at output position c takes the last mark at or before wanted, which is c - lag(), plus one in real-time mode. Off real-time mode it moves to marks[m + 1] when that mark is strictly nearer to wanted, with a 1.0e-6 tolerance. Nothing checks where that next mark sits. Marks are probably settled only up to the block's end. A later one can still shift, because its period waits for the pulse after it. So a grain that takes it reads from a place that depends on how long the block is. This probably only happens for a voice so low that its period spans more than twice the reading lag.

The fix is to allow the next mark only when its position is at most c. That point is always known, so the choice stays deterministic. GrainScheduler::chooseMark has the same rule and must get the same condition so the two agree. Real-time mode stays as it is. A test should render a very low voice off real-time mode with different block sizes and check that the output matches.